The image loader accepts code and data segments of any size. Code is copied into executable memory, data becomes the image's address space, and both sizes are narrowed to 32 bits when the image is described to the linker. An oversized or corrupt image therefore either asks for an enormous allocation or is linked against a size that no longer matches its bytes. Loading should refuse such an image up front, with a clear message that names the segment, its size and the permitted maximum. Packaged and separate-file images should be handled alike.

Today `load_and_link_image` reads the segments and rejects an empty code segment. It then parses options and allocates a writable region of exactly `segments->code.size()`. It copies the code in, moves the data into the loaded state and builds a `LoadedImage` with `static_cast<u32>` of both sizes. Nothing bounds those sizes. A large enough segment can make the allocation fail in a confusing way or overflow the u32 cast. If the cast overflows, `LinkImage` would validate fixup sites against a size that is wrong.

I want the check here rather than in the readers because both the packaged and the separate-file path return `ImageSegments` into this one function, so one check covers both. The readers now go through a shared segment-format table, and `ImageSegments` can be indexed by `ImageSegment`. That lets me loop over `Code` and `Data` and take the segment's name from `segment_format(segment).name`, so the wording matches the readers' own messages. I only bound code and data, because those two sizes are the ones narrowed for `LoadedImage`. The check is a strict greater-than, so a segment of exactly the maximum passes. The message gives the limit as `kMaxSegmentSize >> 20` MB, so the limit should be a whole number of megabytes or the text will round down. The check has to come before options parsing and allocation, so an oversized image costs nothing and leaves no region to free.

While I'm here I'll switch the manual unwrap-and-rethrow blocks to `QV_TRY_ASSIGN` and `QV_TRY`, as the reader and import linker now do. `segments` and `options` then become plain values, so every `->` turns into `.`. `loaded.options` takes `std::move(options)` directly. The resource indexing call collapses to one `QV_TRY`. The error text that propagates is the same as before. The failure paths that free the code region stay as they are.

Tests should load an image whose code segment is one byte over the limit and expect a refusal naming "code" and the byte count. The same should be done for data. An image exactly at the limit should get past this check. A valid small image should still load and link as before.